When the song list cannot be backed up at startup, for example because the disk is full, the only sign is a line on standard error, which a user running the windowed app never sees. The user should get a visible warning that gives the reason. The start should still go on without waiting on that warning.

Right now startupBackup checks that the song list and the backup folder exist, then calls backupSongList. If that returns a reason, it prints "no backup of the song list was made" to stderr and returns an empty string. The launcher ignores the return value, so the failure reason never reaches the window. An empty return alone cannot separate a skipped backup (missing list or folder) from a failed one. I'll add an optional QString* error out-parameter that defaults to nullptr. Existing callers keep compiling, the stderr line stays, and the local is renamed to reason so it doesn't shadow the parameter.

Launcher::start can then show a window-modal warning after the main window is up. Using open() rather than exec() keeps it from blocking. The test should force ENOSPC at flush and check three things: the returned string is empty, error holds the full-disk message, and no file, hidden or not, is left in the backup folder.